The glue's teardown, mwe_fini, stops the process's MIDI output by calling into the media player code directly. That ties the glue to one player implementation. Stopping the MIDI output should go through the shell, so the embedder decides what gets stopped. A shell that has nothing to stop should work as well.

Today mwe_fini tears down, forgets pending work, and then calls mwe_finiMidiPlayback, which wraps midiPlaybackDestroy from media/players/midi_out.h. The MIDI output outlasts the runs because the registry starts it once a run uses media. The glue already reaches its services through MweShell (startServices, stopServices, beforeRun), so this direct include is the one place where it still knows about a concrete player. Rather than keep a glue-level entry point, I'm adding a stopMidiOutput slot to MweShell. mwe_fini calls it under LaunchLock, and a null slot means there is nothing to stop. MovaneVmWire fills the slot with midiPlaybackDestroy and takes over the midi_out.h include. The glue then drops that include, the wrapper function and its declaration.

The test should pin down two things: mwe_fini reaches the shell's stopMidiOutput, and it does so once for every call. Calling fini twice must give two stops, because the old direct call made no check either. The test copies the current shell, sets a counting lambda, runs mwe_init and then fini twice. It also covers the null path implicitly, since other tests' shells probably leave the slot unset.